When connect() fails, the link reports only a text reason, so callers cannot react to the system's actual error code. A write after the board has dropped the connection also reports a reset inconsistently. The link should expose the failure's code and report how a connection ended reliably.

Today connect() turns a Connect or Lookup error into a text with describeConnectFailure and zeroes the code, so the number is lost. An Exception thrown while opening ends up as only its what(). The link's memory of how the connection ended is a single m_resetError, set by closeIfResetByPeer and cleared in connectTo. write() on a closed link throws a SocketError only when that field happens to be set. I am adding connectFailureCode(), reset to 0 at the start of each connect(). It is filled from the error handler, where the resolver's code is negative, and from an Exception's systemCode(). It stays 0 when the attempt is cancelled or times out.

I am replacing m_resetError with a wider record of the ending, kept through noteHowItEnded, noteEnding, forgetEnding and throwIfEnded. This way write() can throw the stored ending, and a send that fails with a reset or broken pipe counts as the same reset. close() notes the ending first, so the board's own ending is kept and a close made by the program is not taken for one. waitUntilSent also calls noteHowItEnded now. Tests should check the code after a refused connect, 0 after a timeout, and a reset found during a send.